Deleting a keychain item gives callers no way to tell whether anything was actually removed. Removing every item of a service also doesn't say how many went. Callers that want to log, report or decide based on the outcome have to load first or guess. The store should report what a deletion removed.

Today the KeychainStore interface declares deleteItem and deleteAll as void. A missing item is explicitly no error, so a caller can't tell "removed" from "was never there". I'll have deleteItem return true when an item existed and is now gone, and deleteAll return the number of items removed. Returning the result is better than a separate existence check. A check would mean a second keyring conversation and a race between the check and the delete.

Both implementations must change with the interface. In the in-memory store, QHash::remove's count gives deleteItem's result, and deleteAll takes the service's size before erasing it. In the libsecret store, deleteMatching should return how many items it deleted, and the two public calls wrap that. Locked keyrings and failure injection still throw, so the return value only matters on success. Tests should pin down true/false for present and absent accounts, deleteAll's count for zero, one and several items, and that other services stay untouched.